When Config.ini cannot be written, the settings are silently lost. A Config.ini beside the program should give way to the per-user one. If the user chose the folder, settings should last for the session. Either way the user should be told once, including any values reset to defaults.

Today PrepareSettings is const and returns nothing. It only makes sure Config.ini exists with every key. Nothing reports whether that worked, and the Session calls it and moves on. With a read-only program folder or a broken file, the user never learns the settings will not stick. The choice of fallback depends on where the file lives. A program-folder Config.ini can be swapped for the per-user one, which means changing paths_, so the method can no longer be const. A folder the user picked with --app-dir (AppPaths now records this as chosenByUser) must not be overridden, so settings stay in memory for the session.

I will have PrepareSettings return one notice text, empty when all is well. It covers both the unsavable file and values put back to their defaults. Session keeps the text and shows it once, through TellSettingsNotice, when the front end can show a message box. The demo writes then have to go through the dialog's settings, which keep values even when saving fails. Tests should check each case: the program folder falls back to per-user with a notice, a user-chosen folder keeps its path and holds values in memory, and a healthy setup gives an empty string.